On the table screen, the game manager's dialogs for picking the winners, ranking the hands and removing players open nothing yet. They are being made to open and send the manager's choice over the engine's link. To check that, the two real-cards hands in the scripted-hand tests (the manager picking Bo, and the side pot ranked Ava, Cy, Bo) need to be playable from more than one test. Today each is written out inside its own test. Both should live with the shared hand scripts, with the same seats, moves and expected stacks.

Right now `RealCardsSettledByTheManagersChoice` and `RealCardsSidePotRankedByTheManager` each build a `Script` field by field in the test body. That covers `withCards = false`, seats, dealer, blinds, the four streets, `managerPicks` or `managerRanking`, and the expected stacks. The `HandScripts` namespace already holds shared scripts such as `fourHanded()`. These two hands are the ones that reach the manager's showdown dialogs, so they are the natural fixtures for `TableScreenDialogs`. That class now routes `showDialogWithCheckButtons`, `showPlayerRankingDialog` and `showSelectRemovePlayer` to the real dialogs and sends through the link that `ChipsTableState` passes to `setLink`. Copying the scripts into a second test would let them drift apart, so I'm moving them.

I'll add `realCardsManagersPick()` and `realCardsSidePotRanked()` to `HandScripts`, following the `fourHanded()` pattern. They return by value and pull `Move` in with a local using. The two tests take the result as `const Script s`, which works because they only read the script when joining devices and driving the `HandPlayer`. The values have to carry over exactly. That means the 500/500/500 seats with Cy dealing and Bo picked, with Bo ending on 580. For the side-pot hand it means Ava all-in for 300 and the 1, 7, 4 ranking, giving 900 to Ava and 200 to Cy. I'll keep the pot-arithmetic comments next to the data, plus a one-line summary of each hand, because the numbers need them to make sense.

The rest of each test stays as it is: joining Ava as the manager's device, playing the hand and checking the stacks. The existing assertions are the check. Both tests should still pass with identical expectations. Any test that drives the table screen's manager dialogs can then play the same hands and compare against the same `expected` stacks.